The request dispatcher gives pages the whole database connection and reaches the traffic journal through a process-wide singleton. Pages should instead receive exactly the stores they use, including a traffic journal that the caller owns. That makes the real lifetimes explicit and lets tests supply their own journal.

Right now RequestDispatcher builds its page tools from the users, settings and audit stores plus a raw pointer to the whole DbConnection. Any page that needs rules, reference books or configuration reaches through that connection. The traffic journal comes from a global singleton, not from the dispatcher. main is moving to a DbConnection and a TrafficJournalStore that it holds on its own stack and that outlive the workers, the dispatcher and the router. So the dispatcher has to take the journal by reference and pass it into page_tools_t. Both constructors gain a TrafficJournalStore& parameter, and the two-argument form still delegates to the factory form with RequestBroker::GetHandler.

Inside the tools, the &db entry is replaced by &db.Rules(), &db.RefBooks(), &db.Configuration() and &trafficJournal, with &db.Audit() moved to the end. That ordering has to match the fields of page_tools_t, which I still need to check against its declaration. The other places that construct these tools also need updating: the role-table tests and the page-registry tests. There a TrafficJournalStore built over db.Rules() can stay unconnected, because stub pages and the registry lookups never read the journal. The tests should show that every registered page still resolves through the new tools, and that pages without a handler still answer "not found".